The benchmark suite still registers two ad-hoc probe benchmarks, BM_ProbeWalk and BM_ProbeMat, which look like leftover investigation code rather than named scenarios. They should be gone so the suite only runs and reports the benchmarks we intend to track.

Right now the benchmark file defines BM_ProbeWalk, a COUNT(*) over Big filtered on Grp >= 0, and BM_ProbeMat, a COUNT(*) and SUM(Val) over Big. Both go through Beside like the other benchmarks. They are registered first, ahead of BM_PointSelect, with only three iterations each. Their names and placement suggest they were temporary probes used to compare a walk against materialising, and they were never folded into the real set. Left in place, they add runtime and noise to every run, and their results would be read as if they were tracked metrics.

I am deleting both the functions and their BENCHMARK registrations rather than renaming them into permanent cases. If aggregate scans need coverage, that probably deserves a deliberately named benchmark. The remaining registrations, from BM_PointSelect onward, keep their units and iteration counts. There is nothing to test beyond checking that the benchmark binary still builds and lists only the intended benchmarks.